On a very long line, every repaint of the same unchanged text has to find the view's first column again by walking the line from its start. The caret blink repaints a line twice a second, so this walk keeps recurring. The same view of unchanged text should be found again cheaply. An edit left of the view must still move what the view shows.

TLineWindow::shape currently finds its first column from `left` each time. It guesses a column from the average advance, refines it, and steps back a margin. It then calls line.cursorToX, stepping back twice as far each time while x0 stays right of `left`. Finding a column from x walks the line from its start, so the blink repaints of a long line keep paying for that walk. To let a later paint recognise the same text, shape needs to know which block it is and that block's revision. Both paint paths in TColorMemo, paintText and drawRuns, should pass block.blockNumber() and block.revision().

The new block and revision parameters default to -1, so other callers keep the old behaviour. I reuse a stored start only when block and revision match, the line's textStart, x and naturalTextWidth all match, and the view's left edge lies at or after the remembered x and within a bounded distance of it. The width check catches font or tab changes, and the revision check catches edits. The test types text left of the view, off the caret's line. It checks that the same scroll position gives the same picture, and that scrolling by the inserted columns after the edit also gives the same picture.